Several test files hold another program's lock on a record, document or folder with raw open/flock/close calls. Each spells this out its own way, and some tests in the game-file suite define their own small lock struct. The bookkeeping is easy to get wrong: a failed assertion can skip the close, and a lock can stay held into later checks. I want one shared way for tests to hold such a lock for a scope and let it go cleanly. I also want the closely related record-book and tool tests merged, so each scenario reads as one story.

Right now the record-book tests open the record file, or the kestravane folder with O_DIRECTORY, and take LOCK_EX with flock. They assert on the result and close the descriptor by hand once the "in use" checks are done. The tool test does the same for the player's own record. The game-file I/O test defines a private Lock struct that does much the same with a chosen operation. If an ASSERT fails between the flock and the close, the function returns early and the descriptor leaks, so the lock stays held for anything that runs after it in the process. Three copies of the same few lines also means three places to keep in step.

I'll add HeldLock to the shared test file helpers next to StoreFile and EntriesIn. It opens the path read-only, flocks it with a default of LOCK_EX or a given operation, and closes it in the destructor. The object can't be copied, so only one owner ever closes the descriptor. Because open with O_RDONLY works on a directory as well, a single type covers both the record and its folder. The fcntl, sys/file and unistd includes then move into that header, and the tests drop their own. In the record-book test, a std::optional<HeldLock> lets one variable hold the file, then emplace onto the folder, then reset. That mirrors the old sequence without any descriptor bookkeeping. The game-file test's Lock becomes HeldLock with the same operation argument, LOCK_SH or LOCK_UN.

I'm folding the record-book "never writes over what it could not read" test into the "keeps the games of every copy" test, because they share a directory and path. The final count check becomes std::get<1>(Read(path))->Entries.size() == 51. It leans on the variant access throwing when the record was unread, and gtest reports a thrown exception as a failure. I'll note that in a comment. Likewise the tool's unreadable-document checks join the exit-code test, which is renamed to cover exit codes one, two and zero. They use StoreFile instead of a raw ofstream, so <fstream> goes.

The assertions must stay as strong as before. The add should report InUse while the file is held and again while the folder is held. The record in memory should keep games 2 and 3. Once the lock is released, the next add should write all four games, leaving exactly one entry in the folder. The tool should still name the file as in use by another program.